The JPEG and PNG encoders on Image each repeat the same few steps. They write the Magick image into a blob in a named format, copy the bytes into the caller's vector, and report failure when nothing was produced. Because the two copies are maintained separately, a fix to one can miss the other. I want both encoders to share one path for that step. Output, quality handling, error behaviour and signatures should all stay exactly as they are today.

Right now EncodeBaselineJpeg and EncodePng each build a Magick::Image inside a try block and configure it: quality, interlace and sampling factor for JPEG, strip for PNG. Each then declares a Magick::Blob and writes to it, using "JPEG" or, for PNG, "PNG32"/"PNG24" depending on HasAlpha(). After that each casts blob.data() to uint8_t, assigns the range into out, and returns !out.empty(). Those last five lines are character-for-character the same apart from the format string.

I plan a small helper in an anonymous namespace that takes the Magick::Image by reference, the format as a const char*, and the output vector. It will perform the write, the copy and the emptiness check. A free function is better than a member because it needs nothing from m_impl. It also keeps the public header unchanged. Keeping the per-format settings in the callers is deliberate, since that is where the two encoders really differ. Folding those settings into the helper would just need a pile of parameters.

The key edge case is exceptions. Magick++ throws from write, and the helper has to let that propagate so each caller's existing catch still clears out and returns false. The helper must therefore not catch anything itself. For tests, I would encode a known image and check that JPEG output is non-empty and starts with the JPEG marker. For PNG, opaque and alpha images should both encode successfully. Forcing a failure, if the project already has a way to do it, should still leave out empty and return false.